The saved-pages folder trusts whatever it finds at start. An index row can name a file outside the folder. A link or a directory can sit where a copy belongs, or a huge file can be dropped in. The index can be missing, empty, or a table of another layout. The folder and its files are also made with whatever umask the user has, so other users can often read them. A folder that cannot take a page fails with a vague message. Wanted: a start shows only the genuine copies, reads nothing outside the folder and loses no copy. The folder is kept private and mended if found open. Any failure states its cause.

Today the saved folder is opened with plain mkpath calls. SavedIndexReader::open and SavedIndexWriter::open do this, and so does SavedPages::temporaryPathFor for the partial folder. Whatever the umask allows is what we get, usually 0755 folders and 0644 files. The only failure text is "the folder %1 cannot be made". SavedPages repairs the index at start only when the index file or the full-text folder already exists. So if the index is deleted, every copy in the folder stays unfindable until the next save. openTable creates the table if it is missing but never checks its columns. A saved_pages table made by another program, or by a later layout, opens without complaint and then fails at the first write.

The common cause is that the folder's contents are treated as our own output rather than as data. Anything placed there is believed: a row whose file is "../private.html", a link named like a copy, a directory in a copy's place, a file bigger than the size cap. I want each start to rebuild the view from what is really there. A copy name counts only if it passes isSavedFileName. Entries are listed with System and Hidden so nothing slips past. A link, a non-regular file or an oversized file is refused and logged with its reason, and the user's real copies are never deleted.

For the layout check I will prepare a LIMIT 0 select over every column. That costs nothing and catches a table of the right name but the wrong shape, which then reports "the index is of another kind" and is rebuilt. The full-text index gets the same care. If a file or a link takes its place, a recursive remove would be wrong, so removal checks that the entry is a real directory first.

Privacy belongs in a shared core/store helper, not in offline code alone, because the history file needs the same treatment. The history tests expect 0700 folders and 0600 for the file and its -wal and -shm journals, mended on reopen. SavedPages should make folders private on creation. It should also walk the existing folder on its worker thread at start to close anything an earlier run left open, logging how many entries it fixed. That same start also rebuilds an index that went missing, but only when the folder holds something, so an empty folder does not get an index before any page is saved. When a folder cannot be used, the message should name the cause: another user owns it, or it cannot be written because permission is denied. A read-only full-text folder probably shows up from Xapian as a lock held elsewhere, so that error needs mapping to the permission reason.

Edge cases to watch: a link pointing at a real copy inside the folder is still a link and must not be accepted as a copy. The private mend must not follow links. Ownership and read-only cases behave differently as root, so those tests need to skip accordingly.

The tests should pin this down with planted cases. In each, a start shows only the real copies. Neither find nor full-text search ever returns the private file's words. The space count matches what is shown. The private file is unchanged, and each expected log line appears. One test sets umask 022, saves a page, opens everything up to 0755/0644, restarts, and checks nothing under the folder stays open. Another checks that each unwritable folder reports its reason and keeps its copy byte for byte. savedCopyAddress also gets a row for a link to a copy inside the folder.